The side-by-side benchmarks of our code page conversions against glibc's iconv give figures I can't trust. On a virtual machine, our side allocates a fresh 64 MiB result each iteration and pays the kernel's first-touch page faults every time, which can cost more than the conversion itself. The iconv side reuses one buffer, so the comparison is skewed. A failed iconv call also goes unnoticed and would be timed as if it had done the work. The test text should use only common characters. The numbers need to compare the conversion work on equal terms.

Right now `AgainstIconv` sizes one output vector at four times the input plus 16 and reuses it for every `RawIconv` call. Our side goes through a lambda like `web::Utf8To936(utf8)`, which returns a new container each iteration. For 64 MiB inputs glibc serves that allocation with its own mapping and unmaps it on free, so each iteration faults the pages in again. `RawIconv` also ignores iconv's return value. If the converter rejects something, it reports a partial length and the loop times whatever part got done.

The fix for the page faults is to keep large freed blocks in the heap. A process-wide static initializer that calls `mallopt(M_MMAP_MAX, 0)` and raises `M_TRIM_THRESHOLD` to 1 << 30 does that, so from the second iteration on our result lands in memory that is already mapped. I prefer this to rewriting our API calls to write into a caller-supplied buffer. That would stop measuring what users actually call, and allocating the result is part of our cost. What I want removed is only the kernel's share. Both sides run under the same allocator settings. Then I add one untimed warm-up call of `ours()` before the loop, wrapped in `benchmark::DoNotOptimize`, so the first timed iteration already finds its memory mapped.

For iconv, the warm-up is a real `RawIconv` call into the output buffer. That touches its pages too, and it tells me whether the converter accepts the input. `RawIconv` should return 0 when iconv returns (size_t)-1. On 0 the benchmark skips with an error and closes the descriptor, so it never reports a figure for a failed conversion. The buffer can shrink to twice the input plus 16. Decoding to UTF-16 writes at most one two-byte unit per input byte, and the other conversions here produce no more bytes than they read. The extra room only meant more pages to fault.

The generated GBK text currently picks lead bytes from 0xB0 plus random() % 0x48. That reaches well into GB2312 level 2, the rarer characters. Narrowing it to % 0x27 keeps the lead bytes in B0–D6, the level 1 block, which stays clear of the few unassigned cells at the end of row D7. This is closer to real Chinese text, and the comment should say level 1 and give the byte range. The same applies to the text-search benchmark's generator, which gets the identical allocator setup, warm-up and range. A `MinTime(2.0)` on every registration gives more iterations per figure, which matters now that each one is cheaper and less noisy.

These are benchmarks, so there is nothing to assert beyond the skip path. I should still check that each of the four conversions passes the iconv warm-up, since a skip would now show up instead of being silently timed. I should also check that iteration times stop drifting after the first iteration. `<malloc.h>` and `mallopt` are glibc-specific, but the file already depends on glibc's iconv, so that adds no new portability constraint.